Two saves into the same folder that share a temporary-file prefix can clash. If one save finishes and sweeps for leftover temporaries at the very moment the other has closed its finished temporary but not yet renamed it, the sweep deletes that temporary. The other save then fails or loses its data. Concurrent saves into one folder should both succeed intact.

Right now Commit sets the mode, fsyncs, and then closes m_fd before renaming the temporary over the target. The comment there says the lock goes with the descriptor. So between the close and the rename, the finished temporary is unlocked. A concurrent save's stale-temporary sweep probably decides whether a file is a leftover by whether it is locked, and so it can take ours for one and unlink it. The fix is to keep the descriptor open across the Rename step and close it only after rename succeeds or fails. On the failure path I still unlink the temporary, then close and reset m_fd. On success I close after the rename and ignore close's result. The data were already fsynced, so a late close error can't lose them. I also need to update the header comment on Commit to say the temporary is still held during the rename.

The test injects at the Rename step. Inside that hook, a second CFileReplacement with the same prefix creates, appends and commits into another file, which triggers its sweep. Afterwards both files must hold their own contents, and the folder must contain exactly two entries.